The Events test for the YAML reader lists about seventy cases one per line, often with a trailing comment. It is much longer than it needs to be and no longer matches the denser layout the Regexp tests use, where several short cases share a row. Please pack short cases into rows so the table is easier to scan and keep alongside the other test files. Every case must still run with the same text, expected events and type, and failures should still name the input. The section comments on errors and on the header should stay.

Right now the Events test builds a flat array of anonymous structs, each holding text, events and a type that defaults to an empty string. A single loop calls read_events(c.text, c.type) and compares the result with c.events, streaming c.text into the failure message. One case per row makes the table long, and many rows carry a short trailing note such as "values verbatim", "word bytes" or "a tab counts 256 columns". The Regexp Search test already groups up to four cases per row in a two-dimensional array, and I want this table to follow the same style.

My plan is to turn the array into rows of three, cases[][3], and wrap each row in its own braces. Short cases can then share a row, for example "a:" with "- a\n- b", or "- " with "- a:   " and the empty input. Long cases, and the ones built by concatenation with spaces(256), long_key, xs or cut, stay alone in their rows. The struct still has a default member initializer for type, but aggregate initialization allows that from C++14 on, so nested brace initialization should still compile. Because every row is now an inner array, every case needs the extra pair of braces.

When a row names fewer than three cases, the remaining slots are value-initialized: empty text, empty events, and type set to "" by its initializer. Those slots must not run as tests. I could skip on empty text, but {"", "$"} and {"", "!YAML Type Error at line 1: \"\"", "zib"} are real cases with empty input, so that check would drop them without notice. Every real case has non-empty events, since even a clean empty document produces "$". So the filter checks !c.events.empty(). That rule has to hold from now on: a future case whose expected output is an empty string would be skipped silently. None exists today, and the reader always emits at least "$" or an error, so I accept the risk.

The nested loop walks each row and then each cell, keeping the same EXPECT_EQ and the same << c.text, so a failure reports exactly what it reported before. The order of evaluation doesn't change either. Each read_events call takes its own input, so grouping cases cannot make them affect each other.

On comments: the two section headers, "Which line an error names, and how it shows the line." and "The header and the type.", still fit the denser table and stay. The short per-case notes don't fit well once cases share a row, so I drop them. That costs a little explanation, for instance why "\n--- !zib\n" is no longer treated as a header and why a line indented between two levels closes to the outer one, but the inputs and expected events show the behavior directly. It fits the nearby regexp test changes, which likewise make their tables more compact.

Nothing outside this test needs to change. The thing to check is that every text, events and type triple is carried over exactly, including the embedded CRs, tabs, BOMs and the 19-byte string holding a NUL, and that the type string on the header cases ends up in the right slot. A quick check is to count the cases before and after and confirm the two counts match, so no case is lost in a padded slot.